An AVI movie with B-frames whose picture begins a second after its sound currently has its picture pulled back to time 0. That throws it out of step with the sound for the whole film. A picture that really starts late should start late, keep to its sound, and play through to its last frame. Nothing should change for AVIs whose first frame only looks late because of decoder reordering.

StartAtTheFirstFrame handles AVI, which stores decode times only. There a reordering decoder hands out each frame with a later packet's time, so the first frame arrives with a positive nextUs. Today any positive first time (with no pts but a best-effort timestamp) is treated as that artefact. The code resets startTs to that frame and zeroes nextUs and lastUs. So a picture that genuinely starts late is rebased to 0 and runs ahead of the sound. The reordering shift can be at most has_b_frames frames, so I keep the rebase only when nextUs is no more than has_b_frames times frameUs. Anything later is real and is left alone. That separates the two cases without needing more packets or metadata.

To test it, the movie writer needs a way to delay the picture. It should offset frame pts by whole frames and interleave the tone against the delayed times. The test writes a 30-frame mpeg4 AVI with 2 B-frames, a 1000 ms picture delay and 4000 ms of PCM sound. At 1550 ms of sound the clock should read about 1550 and frame 5 should show. At the end the movie should have stopped near 4000 ms with frame 29, the last one, still showing.